When the device refuses an O_DIRECT write, FileWriteDirect always sends the rest of the data through the page cache. Some callers want a refusal to end the file instead. The file should then keep exactly what the device took in whole aligned pieces, and report the refusal as its error.

Today DirectWrites::WriteJob writes the aligned part of each job in one request. On a volume-full error or EINVAL it stops, and it hands the remainder, plus every later write, to the page cache. A caller that fills a volume on purpose, or that wants only what the device accepted directly, can't get that. I'll add a choice, AfterRefusal, that FileWriteDirect accepts and passes on through DirectWrites::Start into a member of DirectWrites. ThroughCache stays the default, so existing callers don't change.

With EndsFile, falling back to the cache is wrong. The loop keeps the refusal's error and returns it, and the unaligned tail of a finish is left out. A volume that lacks room for the whole request may still have single blocks. So on a volume-full error I halve the piece size, aligned down to DirectAlignment, until a single aligned block is refused. EINVAL ends the file at once. Tests should check that the file's size is a multiple of DirectAlignment after a full volume, that the error is returned, and that the default behaviour is unchanged.